The errors journal now writes every bar in its texts as the escape "\x7C", so a name can neither end a record early nor forge a new one. The table rows, however, show that escape literally, so a name like "a | b" appears as "a \x7C b". Rows should show the bar itself, but a name's own "\x7C" written after a doubled backslash must stay as written. Separately, an older journal can hold a raw Arabic letter mark (U+061C). The details view must show it escaped, as it already shows other direction controls.

DecodeJournalText has a fast path. When the bytes hold no backslash and no 0xE2, it returns DecodedText directly. The reason is that every direction control it escapes from U+2000 upward begins with 0xE2 in UTF-8. U+061C is an exception: in UTF-8 it is "\xD8\x9C". An older journal that wrote it raw therefore passes through unescaped. I will also leave the fast path when that two-byte sequence appears. The slower path runs EscapeDirectionControls, which should then catch the mark. I search for both bytes together rather than 0xD8 alone, so ordinary code-page text is not pushed onto the slow path for no reason. The slow path is still correct for such text, only slower.

JournalRowText shows escapes as the journal wrote them, so "\x7C" is left visible. A row cell has no fields for a bar to end, so the bar can be shown as itself there. A plain replace of "\x7C" would be wrong, though. The text "back\\x7C" is an escaped backslash followed by the literal "x7C". I will scan from the left as UnescapeJournalText does: a doubled backslash is copied whole and skipped, and only an undoubled "\x7C" becomes '|'. The existing body moves into a helper in an anonymous namespace, RowTextOf. The empty-text check stays in JournalRowText, which now wraps the helper's result with WithBarsShown. WithBarsShown returns the text unchanged when it holds no "\x7C", so most rows cost only the one search for it.

The tests should pin down several cases. A forged-record name must show with real bars in its row. A "\\x7C" must stay as written, and "\\\x7C" must show as "\\|". An older journal's raw U+009B and U+061C must appear escaped in rows, and the details view must give the same escaped U+061C whether it was written raw or escaped.